The system settings dialog has no controls for the new per-chassis current and voltage history. An operator cannot choose how many days of fine-grained history to keep, or how often every chassis is polled for readings. Both are needed in the dialog, next to the existing local parameters. Saving should store them with the other settings and apply them at once, with no restart. The polling interval should be switchable off, and the number of days kept should never drop below one.

Today TfrmSysSet fills its grid with port, offline time, log clear and query interval. save() calls fapp.setLocalParams only when one of those differs from the SysTb row, then accepts. The app now owns a trend recorder, built from a settings value read from sys.ini, and a sampler that reads sampleSeconds on every step. Nothing in the UI touches either, so changing them means editing the ini by hand and restarting.

I'll add two spin boxes under the existing rows, built with the numberBox helper. The retention box goes up to tTrendSettings::kMaxRetentionDays with a minimum of 1, because zero days of minutes makes no sense. The sample box runs from 0 to 86400 seconds, and a label says that 0 turns it off. Both are loaded from fapp.trend().settings() in the constructor.

In save(), I build a tTrendSettings from the two boxes. Only if it differs from the recorder's current settings do I write it to workdir/sys.ini and push it with setSettings. That way the new values take effect straight away: the sampler lambda reads ftrend->settings().sampleSeconds each step. Comparing first avoids needless ini writes, just as the local-params branch does. The comparison uses !(a == b), which assumes the struct defines operator== but maybe not !=. That still needs a check, along with whether write() can throw; if it does, guardedAction probably surfaces it before accept() runs. I also need to confirm that tApp exposes trend() and workdir(). A test should check that a saved change reaches both the ini and the recorder, and that an unchanged dialog writes nothing.